Triangle sets whose triangles all lie on one plane, such as floors, walls and tiled boards, already get some special handling. A nearest-hit query against such a set still walks the tree and tests many packets, even when the ray clearly meets the plane inside one small patch. Those queries should get cheaper for large flat sets. The nearest hit returned must stay exactly what a full test of the whole set gives, including ties at shared corners and edges and rays that run nearly along the plane.

Today `build_hierarchy` builds the tree and calls `find_plane`, which records `plane_axis`, `plane_value` and `plane_reach` for a set lying on one plane. `walk_near` then walks the tree for every nearest-hit query anyway. My plan is to cut the plane into a grid of cells over the two other axes, `(plane_axis + 1) % 3` and then `+ 2`. Each cell lists the packets that have a triangle whose box reaches into it, stored in compact form as `cell_start` plus `cell_packets`. The lists are counted first and filled second. Cell edges go in `grid_edges`, with the outer edges infinite so that nothing falls off the grid, and `grid_low` and `grid_per` map a coordinate to its column.

`plane_cell` returns a cell only when the ray meets the plane well inside it, allowing a `pad` for the tree's widened boxes. Otherwise it returns -1 and the tree is walked. That rule keeps hits near cell edges from being missed. No grid is built when there is no plane, only one packet, a flat or non-finite extent, or lists that would grow too large. A tree walk, a single leaf and a cell's list should all go through one gatherer, `gather_near`, so the tie rule stays the same on every path. It returns false when it cannot tell which hit is nearest and every hit must be taken. A test should compare the result against a full-set answer on each axis and at several plane levels. It should use checkerboards and overlapping slivers, aim rays at corners and edges and a few float steps off them, and include rays nearly along the plane.